Two test files each carry their own copy of the loop that feeds a decoder its input a piece at a time and offers unconsumed bytes again, the way the file driver does. The copies have already drifted apart. Tests should share one feeding routine so they stay consistent with each other.

Right now `DecodeWith` keeps a `held` buffer. On each step it appends up to `piece` more bytes and calls `decoder.Decode(held, next == bytes.size())`. It then erases the bytes the decoder reports as used. `NovatelFraming.FedInPiecesDecodesAsInOneSpan` has the same loop typed out again. The two copies differ in one way: this one is a do-while and the test's is a plain while. With empty input, this version still makes one final `Decode` call on an empty span and the other makes none. I am moving the loop into a shared header under tests/support and calling it from both places, so a fix to the carry-over logic lands once.

The shared helper can only have one behaviour on empty input, so I need to check that neither caller depends on the other. A `piece` of zero would never advance `next`. The early branch here that decodes everything in one call probably covers that, but I want to confirm it. The existing test that compares piecewise decoding with whole-span decoding, checking epoch TOWs and the frame count, should pass unchanged with the shared helper.